The preview command draws pages of a built project, but everything it does before drawing is private to that command: opening the project, checking that it has been built and that no page file is newer than the build, reading the project data and the picture position file. Other parts of the tool need exactly the same view of a built project, and copying this sequence invites drift in checks and error messages. I want a single shared way to read a built project and draw its pages, with the preview command reporting the same errors, against the same files, as it does today.

Right now previewCommand does all of the loading itself. It checks that the argument is a file and opens the h5::Project. It loads the h5::ProjectFile and maps its resolution to a screen size, rejecting an unknown index. It refuses a project whose bytes do not reach past kProjectDataOffset ("工程未编译，请先编译工程"). It walks every used page slot and refuses if any page file is newer than the project file ("页面文件比工程编译新，请先编译工程"). Then it parses the project pages from the data after the offset, reads the position file if it exists, and builds a PictureLookup. Only after all that does it call h5::previewPage with pages, screen and pictures.

None of that is specific to the command line. The rule that only a build newer than every page file may be shown is a project rule, and anything else that wants to show a built project's pages needs the same sequence. So I am moving it into terminal/BuiltProject.h as a reader, h5::BuiltProject::read, which fills a BuiltProject holding the parsed pages, the project file path and whatever preview needs, and exposes preview(page, &error). The preview command then gets much shorter and keeps only what belongs to the CLI: argument parsing, the empty-project message, choosing the first page, and writing the PNGs.

I could have added a free helper that returns pages, screen and pictures as separate outputs, which is closer to how the code reads now. But that just moves the argument list around, and every caller would still have to pass the three values back into previewPage in the right order. Keeping screen and pictures inside one object makes preview a single call and stops callers from mixing a screen size from one project with pictures from another.

The errors need care. Today each badInput call names a different file: the argument path when it is missing, project.file for most failures, the page file for a stale page, and the position file when it cannot be read. The reader therefore reports the file at fault alongside the message, and the command passes both to badInput unchanged. It returns a Status, and for now the command only checks whether it is Ok. A finer status can later let other callers tell "not built" apart from "stale", which probably matters for a viewer that offers to rebuild. A missing position file must still be fine and produce an empty picture lookup, as it does now. An unreadable one must still fail with its own file name.

Dropping the includes the command no longer uses (FileIo, CTypeGraph, Project, ProjectFile, QDateTime, QFile, QFileInfo) follows from this. The --page bounds check still uses h5::kPageSlots, so the command needs common/Flash.h directly now that Project.h no longer pulls it in. I still need to check that the new header and its source are added to the terminal library's build, and that nothing else in the CLI relied on those includes arriving through this file.

Tests should pin down that the behaviour has not changed. That means: a missing project path, an unbuilt project and an unknown resolution each fail with the same message and file as before; a touched page file fails and names that page file; a project with no position file still renders; and the images from --page and --all match what the command produced before. A direct test of the reader should also check that the status and fault file are right for each failure.